The calculation sheet's title block (project, date and the other fields) can't be filled in from the application. Users need a File | Properties command that edits it for the active beam. The entries should save with the beam and mark it as changed, so that exported and printed sheets carry them.

The export commands object already owns the File menu group after Print Preview: report, diagrams and table actions, enabled by UpdateEnabled when the menu is about to show and only if there is an active document window. Properties belongs in that same group, since it concerns the sheet those exports produce. It should be one more action, properties_, added through the same add helper, inserted with the others and included in the enable loop. That is better than a separate class with its own menu wiring.

EditProperties opens TTitleBlockForm on the beam's Title through the dialog service, so tests can script it. It returns early when there is no window or no beam, or when the dialog is cancelled. It assigns the title and calls SetDirty only when the title actually differs, so an unchanged OK doesn't dirty the document. The form probably trims fields. A test should set the Project and a padded Date, run FileProperties1, then check the stored values come back trimmed and the document is dirty.